The keyboard should be driven by one job at a time. An Apply, a reload after the keyboard comes back, an import or boot mode should never send frames in the middle of another job's frames. Today nothing checks this where it is most likely to break. One case is when the keyboard is unplugged during an Apply, so that Apply's bracket never closes. Another is when the user starts an import while a clock-set Apply is still sending. In that case the import should wait its turn, then go out whole, and be what the keyboard ends up holding.

The fixture already has a bracket check, `ExpectBracketsHoldOneJobEach`, which walks the frame log and returns how many brackets it found. That check depends on every job closing its bracket. In `UnplugMidApplyTest` the simulator removes the keyboard during the Apply (`TORVEX_SIM_FAULT_REMOVE`), so the Apply's bracket is cut off. When the keyboard comes back, the reload that follows runs after a bracket that never ended. A bracket-based check can't tell whether that reload waited or pushed into the broken Apply. The test also starts with `StartWindowWithKeyboard`, so its frames carry no job labels.

I want a second check based on the label each frame carries, not on bracket commands. The test switches to `StartLabelledWindow` and clears the frame log after `EditKeysAndMacros`, so that only the Apply and what follows it are counted. The new helper walks the frames and skips any that are not going to the keyboard or that have the current label. At each change of label, it asserts that the new label is not one that has already ended, then marks the old label as ended. A job whose frames come back after another job has sent is reported by name. This works whether or not its bracket was closed. One detail: the starting label 0 is recorded as ended at the first switch. That only matters if label 0 is ever used for a real job, which I should confirm in the labelling code.

The second case is a new test. I write a config file in which key 0x01E is disabled, then trigger a clock change through `m_clock.ChangeClock()` and assert that a transfer is running. While it runs, I answer the file prompt and send `kCommandImport`. After `Settle`, the test expects exactly two brackets, each holding one job: the clock-set Apply, then the import. It also expects Apply to be disabled, since the import was sent, and the edit store to hold the disabled entry. That last check proves the import came last and was not overwritten or dropped.

Beyond this file, the device code probably needs the queue these tests describe, and that needs checking. Boot mode from the update dialog gets its own test, where it waits for the Apply's bracket to end. A sleep-loop in a program test moves to `Eventually`. Here I only need `<algorithm>` for `std::ranges::count`.

The tests should pin down three things. Jobs run in order, with no interleaving even after an unplug. An import queued behind a clock-set Apply still runs. The final keyboard state is the import's.